Every time a self-drawn control is refreshed with a new picture, the whole picture is copied to the surface and the whole control is repainted, even if nothing or almost nothing changed. Fast-updating displays, such as the level meter, waste CPU this way. Refreshes should copy and repaint only the rows that actually changed, and cost nothing on screen when the picture is identical.

Right now copyPictureToSurface flushes the picture canvas and then blits the whole width_ by height_ picture onto the surface. It returns nothing. Because of that, the caller (Control::Flash through ReleaseDeviceContext) can only invalidate the full widget. Both the copy and the repaint cost the same whether one row changed or none did. I want the copy to compare rows first and write only the ones that differ, and then report the band of rows that changed. So the method will return a QRect, and the QRect include belongs in the header. Comparing row by row, not pixel by pixel, is deliberate: once a row differs, copying all of it is cheaper than searching for where it differs. Reading before writing also keeps unchanged rows shared instead of detaching them.

Controls sometimes draw a picture somewhere else, at the surface's size. For that case I'm adding a second entry point that takes that QImage directly. copyPictureToSurface will become a thin wrapper that flushes its own canvas and hands off to it. Several situations must return an empty rect: no surface canvas, no area, and no rows that differ. Callers have to treat empty as "update nothing." In Control, that means a helper that calls update(changed) only outside the current paint region. Tests should pin down three things: an identical picture returns an empty rect, one changed row returns exactly that row at full width, and sizes that differ compare only over the size both images share.